The clock interface used for progress pacing and for waiting on a busy installer sits in the update module under a name tied to update phases. It is general-purpose, and other parts of the code should be able to use it without depending on update. Behaviour must stay the same.

PacedProgress holds a reference to a PhaseClock. It takes the starting time from clock.now(), and report() forwards a pending position to the sink only once kReportInterval has passed since the last flush. The type itself is fine. Only its name and location are the problem. So I'll move the interface into common under a neutral name and rename the steady implementation to match. I'll also rename sleep to sleepFor so the call says it takes a duration. A type alias for the old name would avoid touching callers, but it leaves two names for one thing, so I'd rather do the rename in one pass.

In this file only the constructor parameter and the clock_ member change type. The pacing logic stays as it is, and now() still returns milliseconds. HttpUploader and InstallerRunner need the new include, the new default steady member, and the new member type. InstallerRunner's wait loop must call sleepFor. The forward declaration in PhaseServices and the steady clock created in runUpdate change too. Any fake clocks in tests probably need the new base and method name. The existing tests should still show that reports are paced to one per interval and that flush always delivers the pending position.